A reachability monitor created from a host name does not give the same trustworthy first report as one created from an address. Watching "localhost" on a Linux machine with rtnetlink route lookups should report reachable once, on the main queue, with no unreachable report before or after it, and its flags description should read "-R -----ld", exactly like a monitor built from the loopback address. Callers who pass a host name to Reachability::create should not see flapping or a wrong first answer just because the name had not been resolved yet.

The existing loopback test builds a NetlinkReachabilityBackend on the stack and calls createWithAddress on it directly, so it never touches the process-wide backend. It also listens only through setWhenReachable and stops as soon as one report arrives. That leaves two gaps. A monitor made with Reachability::create(std::string) probably goes through the global reachabilityBackend(), so it is never exercised against real netlink. And an unreachable report, or a second report arriving just after the first, would slip past the test entirely.

The likely cause is ordering on the name path. If the first report is decided before the name resolves, the monitor has no address yet and reports unreachable, then flips to reachable once resolution lands. What I want is for the name to be resolved on the monitor's own queue before that first report is decided there, so the first answer is already the real one. I could instead live with the early unreachable and rely on the later reachable to correct it, but that is exactly the flapping a caller would see, so I reject it. I still need to read the backend and Reachability code to see where resolution happens today and move it onto the monitor's queue, ahead of the first decision.

For the test, I install the netlink backend globally with setReachabilityBackend. That lets both the address monitor and the name monitor share one real backend. I should check whether the ReachabilityTest fixture restores the global backend afterwards, so other tests are not affected. The address monitor keeps its existing synchronous checks: isReachable, "WiFi", and "-R -----ld". For the name I first ASSERT that create returned something, because if "localhost" fails to resolve there is no monitor to test.

Then one loop runs the same checks on both monitors. It records reachable and unreachable callbacks together with whether each ran on the main thread. It starts the notifier and expects startNotifier to return false, as the existing test does. It runs the main loop until at least one report arrives, waiting up to Duration(10), then stops the notifier. After stopping, runUntilIdle flushes anything still queued, so a late second report or a stray unreachable report would be caught. The test then pins the reports to exactly "reachable on main" and checks that the description is still "-R -----ld" after everything has run.